The viewer window is the only place that can show a retrieved tape with its document types, save buttons and check. The new archive window needs to show stored retrievals the same way, and a second copy of that behaviour would drift apart from the first. Both windows should show, save and check a tape identically.

Today ViewerWindow owns everything about the tape itself. It keeps the file's bytes in xml_, the parsed model_, an ExactNumbers and the audit_ LinesWindow, and it has private Render and SaveAs helpers that redraw the model for another document type and write a suffix-named file atomically. None of that depends on the tape having come from a file on disk, so the archive window cannot reuse it only because it sits inside this class. I'll move the bytes, the documents, the buttons and the check into a TapeDisplay that ViewerWindow holds by unique_ptr. I prefer this to subclassing ViewerWindow or copying Render and SaveAs into the archive code, because either of those would tie the archive to file handling it does not need.

The public face of ViewerWindow should stay put. FileName stays as it is, and Model and AuditWindow forward to tape_, so the audit window must still be null before the first check. Audit probably forwards too. tape_ has to be built in the constructor before anything can call those accessors. Once numbers_ is gone, the exact_numbers include is no longer needed here. A test should check three things: Model returns the parsed document after a file is opened, AuditWindow goes from null to non-null after Audit, and saving still writes the expected bytes.